Saving objects to XML builds the whole document as an in-memory node tree before anything is written. For large maps and lists this uses a lot of memory and delays output, because every entry and nested value becomes a tree node first. The collection serializers (integer-keyed maps, string-keyed maps, general maps and lists) should instead write their elements straight to the output as they go. Their XML must still read back through the existing loaders: the same element names, the same index attributes, the same nesting, and null list items still left out.

Today each collection serializer receives a TXmlNode and builds children on it. TIntMap adds an "e" child per entry, serializes the value into it, and then sets the "index" attribute from String::FromInt(key). TStringMap and TMap each add an "n" child with "k" and "v" children and serialize the key and value into those. TList serializes every non-null item directly into the node it was given. Everything stays in the tree until the document is written out at the end. Reading uses the same TXmlNode type, and that side stays as it is.

I am moving serialization to a streaming output: start an element, write attributes, write content, end the element. The main constraint is ordering. The TIntMap code sets "index" after the value has been serialized into the entry. That works on a tree, but a stream cannot add an attribute once the start tag is closed. So the index attribute has to be written right after opening "e" and before SerializeObject runs for the value. The value's serializer probably still writes its own attributes on that element, and that seems fine while the start tag is still open. One side effect is that "index" probably now comes first among the attributes, so any test that compares exact text has to expect that order. The key is formatted with FormatInt from the numbers header rather than String::FromInt.

The two map serializers currently repeat the same n/k/v construction. With explicit start and end calls, that grows to eight calls per entry in each of them, and it is easy to leave the elements unbalanced. So I am moving it into a small helper in an anonymous namespace that takes the serializer, key, value and output. Both TStringMap (passing key.AsObject()) and TMap use it. It calls SerializeObject through the serializer pointer, which I still need to check is reachable from a free function. I chose a plain helper over a shared base class because the two serializers only have this one piece of logic in common.

TList changes only in the type it passes along. Null items are still skipped, and each item is written directly into the surrounding element as before. The early return when the Cast fails stays, and it now writes nothing to the stream, just as it added nothing to the tree before. The Serialize signature changes for every TXMLSerializer, so the other serializers and the SerializeObject dispatch have to move to the output type at the same time. Deserialize and Clone remain as they are.

Tests should round-trip each of the four collection types through the new writer and the existing reader, including nested collections, so that the start and end calls stay balanced at depth. They should check that "index" is present and correct for negative and large keys, that empty maps and lists produce well-formed empty elements, and that null list items still do not appear. For TStringMap, keys with characters that need escaping should survive the round trip.